When a save replaces a file, the new file does not reliably get the right owner, bits and ACL. On FUSE file systems a name can be missing for a moment while another program renames over it. The old file's ACL is then read as unknown and the save falls back to the narrowest rights. A brand-new file gets its rights from our own imitation of a create, and FUSE weighs the umask against the folder's default ACL differently from it. Saved files should carry exactly the rights the old file had, or exactly what a plain create would give in that folder.

Today, at commit time, os_give_rights_of_old_file is given a struct stat taken earlier and the original's path. It then reads the access ACL by name with getxattr. These are two separate looks, and they can land on two different files if something renames over the name in between. If the name is briefly gone, getxattr fails with ENOENT, read_acl reports unknown, and the new file gets only the owner's bits. For a new file, os_give_rights_of_new_file reads the folder's default ACL, masks it the way it thinks a create would, and writes it. Without a default ACL it reads the umask from /proc/self/status and chmods. That imitation encodes one file system's order of umask and default ACL, and through FUSE the umask comes first.

I want to stop imitating and take one consistent snapshot. The old file's mode and ACL should both come from a single opening of it: open with O_PATH, fstat the descriptor, and read the ACL through /proc/self/fd/N, which stays on that very file. Only when /proc is absent should it fall back to the path. The rights then travel in one OsRights value, holding the stat, the ACL bytes, and whether the ACL is known, and os_give_rights applies them. A new file is handled the same way: the temporary-file code creates a probe under a free name, reads its rights with the same reader, and removes it. Whatever the file system itself decides is then exactly what we copy. With that, the default-ACL constant, the user-object tag, acl_bytes, mask_as_a_create_does and read_umask are no longer needed.

A vanished name must be told apart from a file that is really absent. When open fails with ENOENT, I list the folder. If the name is still listed, the file is only momentarily hidden and I look again. Otherwise there is no old file. If open works but reading through the descriptor gives ENOENT, I also look again. Retries sleep a millisecond and stop after one second by the steady clock, then report unreadable with errno set to ENOENT. Other open errors are unreadable straight away. A missing ACL, whether ENODATA or ENOTSUP, counts as known and empty. Any other getxattr failure leaves acl_known false, and os_read_rights_of_open_file still succeeds unless that failure was ENOENT.

read_acl now clears its buffer on every path and keeps the failure reason in errno. The look also saves errno across close, so callers can trust it. least_beside_owner takes the OsRights: with an unknown ACL it gives nothing beyond the owner, and with no ACL it gives the intersection of the group and other triples. When the ACL can be parsed, the named entries are cut by the mask as before. os_give_rights still removes any inherited access ACL first and sets the ACL before the bits.

Elsewhere, the header needs the new declarations and the OsRights and OsOldFile types. The temporary-file code has to read the old file's rights when the replacement opens rather than at commit, and it needs the probe create. The replacement API in the callers changes as well, and the tests still need a look for every call they make to it.

Tests should pin down three things. First, with names vanishing one look in four, a save over an existing file still carries its exact bits and ACL, and a count shows the vanishing really happened. Second, with the umask applied before the default ACL, a new file matches a plain create in the same folder. Third, a genuinely missing old file is recognised quickly as none, while an unresolved vanishing ends as unreadable after the second. A run on bindfs should confirm the same behaviour on a real FUSE mount.